The About screen swallows every standard exception in three places: loading its artwork, building the version line, and opening the web site. The same happens elsewhere in the common code. That hides real faults, such as bad allocations or logic errors, behind quiet fallbacks. Only the runtime failures these spots expect should be passed over silently. Anything else should surface so it gets noticed and fixed.

In the About screen, CarregaFigura, MostraVersao and LabelSite_Click each wrap platform calls in a try that catches const std::exception&. The intent in the comments is narrow: missing artwork, an unreadable file date, or a browser that will not start. The catch is not narrow. A std::bad_alloc or a std::logic_error from our own code would be eaten just the same, and the screen would look normal. I want each handler to take only the runtime-error type declared in platform/vb/errors.h, which is probably what the ui, fs and shell calls throw for these failures. That still needs a check.

Once none of the handlers names std::exception, the <exception> include goes and errors.h comes in. I am making the same narrowing in the other common modules: dialer, printing helpers, data controls, editor launching and envelopes. Where a handler only ignores a failure, I add a short comment or replace it with vb::ResumeNext. The fallback behaviour stays the same: the label keeps its old text, and a missing picture still lets the box show. A test should show that a vb::RuntimeError from LoadPicture or Shell is still absorbed, while a plain std::runtime_error now propagates.